When a log is shown with pages written on several threads and the run fails midway (a page file cannot be created, or a message fails to render), the output folder should end up as a one-thread run would leave it. That must hold even when the folder still holds pages of an earlier, longer log. Today the tests only start from an empty folder, so nobody checks whether workers running ahead replace earlier pages past the failure or leave spare files behind. This matters because a reader who opens the folder afterwards should not find a mix of pages from two logs.

The failure cases in this test all start from an empty output folder. The page count comes from `PageNumbers`, which treats every non-directory `long%d.html` file as a page of the run. That is only right while nothing else lives in the folder. To cover a folder left by a longer earlier log, I need to put old page files there with content the test can recognise, and `PageNumbers` has to skip any file that still has that content. Then the expected counts of 4, 7 and so on still mean "new pages 0 to k-1 and nothing beyond".

For the seeding I wrap an existing setup rather than add a parallel mechanism. The wrapper runs the case's own preparation first, so the directory that blocks `long4.html` is already in place. It then fills `long0` to `long29` with old content wherever no file exists yet. Thirty pages is more than the 21 this log produces, so there are also old pages past the new log's end. I add two cases. One is the refused write at page 4 over old pages. The other is the render error at message 71 over old pages, with an empty preparation. The render-error case matters because workers may already have rendered pages after 7 when the error arrives. Any page after the failure that now holds new content would show up in the count and break the expected number.

On the production side, `ShowLog` keeps the `TPageWriter` alive until the end of the function, after the view has been pointed at the pages. As the writer keeps a spare file until it is destroyed, that file would probably still exist while the view moves. I put the writer and the choice between `WritePagesInTurn` and `WritePagesOnWorkers` in their own block, so the writer is destroyed first. The threads and last-page condition stay as they are.

I still need to check whether the writer's cleanup can touch an old page that sits beyond the failure. The new cases should catch that, since a replaced old page changes the count.